The setup tool always starts on COM1. Users whose QM240LX adapter sits on another serial port, such as a USB adapter, cannot start detection there from the command line. It should start on a port the user names instead. When that port fails to open, the error should name that port, not COM1.

Right now the text table has a fixed message, cannotOpenCom1, "Cannot open COM1, please try another port." Form_Load shows it after it sets the comm port to 1 and the open fails. Once the window takes a start port from the command line, that fixed string would be wrong for any port other than COM1. So the message has to take the port number. I am replacing the constant with a small inline function, cannotOpenStartPort(int com), that formats "Cannot open COM%1, please try another port." The wording stays the same, so the COM1 case reads exactly as before. I keep the generic cannotOpenPort as it is, since other paths still use it.

The window constructor gets a startPort argument that defaults to 1, and it keeps the value in m_startPort. Form_Initialize selects that port in the list, and Form_Load opens it and names it in the error. Any other users of cannotOpenCom1 still need a look. A test should check that a failed open names the start port, and that the default still says COM1.